The matches pane is capped at a few lines. The user cannot give it more room, and it does not take part in the window's saved layout. It should become a resizable part of the window's splitter, above the list and the preview, and its height should come back at the next start. Layouts saved before this must still restore the list's and the preview's sizes. Separately, when the translation memory cannot be opened or written, each confirmed step silently goes unkept. The user should be told, once per distinct error, without the step itself being undone.

Today the pane's QTextBrowser gets a fixed maximum height of six line spacings plus 8. The form restores its splitter with a bare `restoreState`. Once the pane becomes the splitter's first widget, the cap has to go, and so does the bare restore. A state saved by the older two-widget splitter holds only two sizes. Handed to a three-widget splitter, those sizes would probably land on the wrong widgets, most likely shrinking the list or giving the pane the list's share.

I'd rather not invent a new settings key or version the state myself. Instead I add `RestoreSplitter`. It lets `restoreState` run first, and if that fails it returns false. Then it reads the state's own header, the way `saveState` writes it: a marker, a version, then the size list, on a Qt_5_0 stream. If the list holds exactly one size fewer than the splitter has widgets, it is an old state. I prepend a default pane height and call `setSizes`. Anything else is left as `restoreState` applied it. The default height comes from a small `MatchesPaneHeight`: seven line spacings plus 16. `LoadFile`'s first placement uses the same value, clamped to a quarter of the splitter. After the pane's share, the list gets eleven twentieths of the rest. The header declares both functions so the form can call them.

The failure side is in `TRelay::Replaced`. A throwing `Observer->Replaced` is caught, reported with `pane_.Fail(e)`, and swallowed. When `Ready` failed to open the memory, nothing is kept and nothing is thrown at all. I keep `Fail` so the pane still says it, but now rethrow. When there is no memory, I rethrow the stored open failure. That means `Ready` must save `std::current_exception()` into a new `openFailure_`. `LanguagesEdited` clears it alongside `failure_`, since new languages give the memory another chance.

What receives the throw is the session. It probably has to catch observer exceptions, finish the step, and hold the failure for `TakeObserverFailure`. That code still needs a look. The form then takes the failure in `UpdateEditMenu`, which every written step passes through. It shows a queued box after the step is drawn, and suppresses repeats of the same text, because an unwritable memory fails at every Enter.

Tests should pin several things. After a restart, the pane's restored height stays within 2 of what was set, and the list still dwarfs the preview. Injecting an old two-widget state keeps the list's advantage and gives the pane something above 40 but below the list. For the memory, one that cannot be written still lets the page be written, and the user is told once. The existing matches tests should also stop using QTRY_ macros, whose failures GoogleTest would not see. Page writes can be checked directly, because the step is now synchronous.